When a kept-alive connection closes before any answer arrives, libcurl quietly sends the request again on a new connection. For requests that change a device, such as a config load or a switch command, the server may already have run the change, so it can run twice. A caller needs a way to have a request sent exactly once, with a dropped answer reported as a failure.

Today CurlClient::Do reuses whatever pooled connection libcurl offers. If that connection ends without a word, libcurl retries once on a fresh one. The VyOS driver test had to add the /config-file drop fault twice for this reason. Resending a read is harmless, but resending a change is not. I'll add an opt-in boolean to Request and map it to CURLOPT_FRESH_CONNECT, because libcurl's retry only happens on a reused connection. Writing our own retry policy is not an option, since the resend happens inside libcurl. Connections stay pooled by default, so reads keep their reuse. The VyOS httpClient::post sets the flag for every endpoint except /retrieve and /show. The eAPI driver sets it unless every command starts with "show ". The doubled fault in the VyOS test then collapses to one.

The httpc test should pin down both sides. First I warm a connection with a GET, clear the recorded requests, and add a drop fault on /change. Then I POST to /change. Without the flag, the server should see /change twice, which documents why the flag exists. With the flag, the server should see it once and Do should fail.